The per-window loop that writes GC-content lines is slower than it should be. On each window it checks for batch space, formats the position, copies the value text and advances the writer. Each step reads and writes state held in shared objects, and the loop keeps going back to memory for it. With small windows this happens for almost every few bytes of sequence, so output speed suffers. I want the inner loop tightened so that this bookkeeping stays cheap. Output must stay byte-for-byte identical, including when a section's output fills many 64 KiB batches.

Today `pass_lines` copies `window`, `needed` and `gc_in_window` into locals, but it leaves the rest of the per-window state on `state`. It adds each line's size to `state.length` directly. For every finished window it calls `state.lines.reserve()`, which compares `end_ - at_` against `kLineRoom` and maybe drains. It writes through `state.position.write(...)`, tests `state.full_window_text.empty()` and indexes that span, then stores the end back with `advance_to` and bumps `state.position`. Those char stores can alias anything, so the compiler has to assume they might overwrite `at_`, the counter's fields, the span or `length`. It then reloads and re-stores all of them around each line it writes.

My fix is to move everything the loop changes into locals that nothing points to. That means `length`, a copy of the `DecimalCounter`, the write pointer, a precomputed `last_line_start` (that is, `end_ - kLineRoom`) and a raw `value_text` pointer. I write them back once after the loop. Copying `DecimalCounter` needs its step fields to lose `const`, because I assign it back into `state.position`. I could mark things `__restrict` or keep the writer and just hope for inlining, but a plain local is what the optimizer can actually prove unaliased.

The space check has to stay equivalent. The old code drains when `end_ - at_ < kLineRoom`, and that is the same as `at > end_ - kLineRoom`, so a line may still start exactly at `last_line_start`. When a drain is needed, the writer must learn where the pointer is first. So `drain(char*)` stores `at_`, drains, and returns the new write position. `at()` seeds the local at entry, and `advance_to` hands it back at exit. Any other code that touches `lines` between these calls would see a stale `at_`, so I need to check that nothing inside the pass reads it. I can probably drop `reserve()` if it has no other callers, but that still needs a look.

The `value_text` pointer is null when the span is empty. An empty span's `data()` is not guaranteed to be null, so I can't just test the data pointer. The position copy must be stored back even when no window completes, and that works because the write-back is unconditional.

For the test, I want output larger than one batch with small windows, so drains fall at many points inside a pass. I'll use a sequence of about 100k bases split into 61-byte lines, with windows of 1, 3 and 7. The test should assert that the output is larger than 65536 bytes and that it matches the reference section from `fuzz::expected_section`.